When the program runs unattended with the scripted message presenter, the messages it would have shown are kept only in memory. If a run hangs, crashes or is killed, there is no record of which messages appeared or how they were answered. I want the presenter to be able to write every message to a log file the moment it is shown, one line per message, so the file is complete and readable at any point during the run.

Today the scripted presenter collects each message in memory and answers it from its queue. The recorder test reads them back through Messages() and Texts(). ScriptedMessagePresenter::LogLine already formats one message as caption, text, buttons and answer, separated by tabs. An in-memory record, or a file written only at shutdown, is useless in exactly the case the log is for: a run that never finishes. So each message has to reach the file as soon as it is answered. I'll append the LogLine plus a newline and release the file each time, so another reader sees it straight away and nothing waits in a buffer.

The format must stay one line per message. Message texts can hold real newlines, and LogLine (or the writer) has to turn them into a literal backslash-n so "line 1\nline 2" does not break into two log lines. Appending, not rewriting, keeps the earlier entries. The answer column records what the caller actually got back. For an Ok-only error that is Ok. The queued No must still be there for the following YesNo question, so an Ok-only message does not use up a queued answer.

The test uses a temporary directory and points the presenter at a file in it. It installs the presenter through SetMessagePresenter and reads the file back after every ShowMessage call, not only at the end. That proves the writes happen one message at a time. It checks the exact text after each step: the escaped newline, the Ok/Ok line for the error, and the YesNo/No line added below it. Finally it puts back the previous presenter so other tests are not affected.